Particle kinds and the sprite effects they leave behind are plain numbers throughout the code. The Particle constructor switches on 1–4 and assigns effect types 22, 21, 9 and 20. Callers pass their own ad-hoc local constants for the kind. A reader cannot tell what each case produces without cross-referencing. The kinds and trail effects should be named in one shared place, with behaviour unchanged.

The Particle constructor switches on its integer type. Case 1 gets effect 22, alpha decay 2.0, emit interval 0.05 and kindFlag 1. Case 2 gets effect 21, scale decay 0.5 and emit interval 0.2. Case 3 gets effect 9, alpha decay 0.5, emit interval 0.05 and kindFlag 1. Case 4 gets effect 20, alpha decay 0.2, scale decay 0.2 and emit interval 0.05. The header comment calls the trails "explosions for types 1 and 3", which does not say much. Elsewhere, the artillery shell and aircraft-crash code each define private copies of these kinds (kParticleDebris, kDebris, kSplash and so on), and those copies could drift apart. I'll put a ParticleKind enum in the particle header, with 1 as burning debris, 2 as debris, 3 as sparks and 4 as splash. I'll also add a SpriteEffectType enum to the sprite effect header, covering every effect type the game starts, so the switch can read in terms of both. I'm keeping the enum values equal to the old numbers rather than renumbering. The type field is stored in the 49-byte battle-file record, so saved battles have to keep loading.

The constructor should keep taking an int, and so should the fields, so the serializer and existing callers need no changes. An unknown type still falls to the default case. I'll include sprite_effect.h in the particle source and replace the callers' local constants with the shared enum. A test should build each of the four kinds and check that effectType, alphaDecay, scaleDecay, emitInterval and kindFlag match the old values exactly.